White space whose fate is not yet known costs the XML pull reader memory in proportion to its length. This covers white space at the end of a text, which is trimmed, and white space after an end tag's name, which may be trimmed or may turn out to be inside the name. A document with millions of such bytes can make the caller's scratch buffer grow without limit. Events and error messages must stay exactly as they are today at every buffer size, while memory stays bounded. Consumers that read under a byte budget also need a way to receive a text in bounded pieces, with over-long white space reported only as a count.

The existing test runs every mode over a random corpus at buffer sizes 1, 2, 3, 5 and 8192 and requires events equal to those from the 8192 reference. The reader trims white space at the ends of a text and after an end tag's name. It can only know a run is trailing once the next non-space byte or the `<`/`>` arrives. Until then the run is probably kept verbatim in scratch, so a run of three million spaces becomes three million bytes. The Flotherm inspector has the same problem one level up. It takes the whole text event, runs `decode_lossy` and `trim_unicode` on it, and only then applies its budget.

I won't emit white space early, because that breaks trimming. I won't cap or reject long runs either, because that changes valid results. Instead, the reader holds pending white space in packed form. Runs of four or more of the same byte become a 0, the byte and a base-128 count, and a literal 0 is escaped as two. That is the `PackedBytes` helper. Its cost stays small however long the run is, and it unpacks to the exact bytes when more content follows. For text, I add an optional sink. When one is set, a Text event carries empty `bytes`, and the sink receives non-empty pieces of bounded size. It also states a `room`, and white space beyond that room arrives only as a count through `unheld_space`. The budgeted inspector can then stop holding what it could never keep. That path also needs a streaming lossy decoder in the text code, because pieces may split UTF-8 sequences.

The edge cases follow the existing message rules. An end tag with inner white space, like `</a    b \n>`, must report `</a    b>`, with the trailing part trimmed and the inner run kept exactly. When the name is not valid UTF-8, the shown name stays empty, as in `</>`. That has to hold even when the bad byte comes after megabytes of white space or before three million `c` bytes, so the name can't be held just to be printed. A name like `</ x>` is shown as is. Input ending inside `</a    ` still gives the "tag not closed" error. Runs of 127, 128 and 16385 bytes cross the base-128 digit boundaries. Mixed-byte runs check that switching bytes closes a run. NUL bytes inside the text check the zero escape. Runs of `\r` check that carriage returns count as white space.

For the sink modes, a text may legitimately differ from the reference at positions inside a white-space run longer than `room`, where it shows as counted. The comparison helper `gathered_is` allows `?` only at those positions. The mode table gains four sink modes: plain, with markup dropped, with room 2, and with room 0. The corpus gains `\n`, `\r`, `\xFF` and bytes of a two-byte UTF-8 sequence, so random documents reach these paths.

Several other pieces must change alongside. The scanner needs a variant that routes trailing white space into the packed holder. The reader needs the sink setter. The text module needs `LossyDecoder`. The Flotherm inspector moves to a budgeted sink and reports over-budget text.

The tests should pin several things down. Exact events and messages must hold for every run and word at sizes 1, 3, 4096 and 8192. For the multi-million-byte cases, scratch capacity must stay below 4096, whether the run ends in a Text, a matching End, or a mismatch error. Through a sink, no piece may exceed 8192 bytes. The pieces must total exactly `run.size() + 2` for `x` + run + `y` + run, because the inner run arrives whole and the trailing one is trimmed. `unheld_space` must never be called when room is unlimited.